Ukrainian words that contain an apostrophe, such as п'ять or сім'я, cannot be typed as they are spelled, because the apostrophe is not one of the language's letters. Ґ also sits on the grave accent key instead of where the Ukrainian layout puts it. The apostrophe should count as a letter: it should be typable from the key the real layout uses, and the typographic apostrophe forms that AltGr or pasted text produce should be accepted too. Ґ should be on the backslash key.

Right now the Ukrainian alphabet leaves out the apostrophe. The jcuken key map puts ґ on the grave accent key, and a comment explains why: the backslash key supposedly can't be named in a data file. That leaves no way to type the apostrophe inside words. I'll add the apostrophe to uk.alphabet and fold ʼ and ’ onto it with foldTable, so the typographic forms count as the same tile. The apostrophe takes the grave accent key in the map, which matches the real layout where it sits left of 1. Ґ goes on the backslash key through a separate emplace_back. The core test now checks that the backslash key can be named the way JSON writes it, which appears to make the old workaround unnecessary.

One catch: a Ukrainian layout sends the apostrophe from the grave key. A plain US-style apostrophe key, though, must still map to є through the map. So keyboard code needs a layoutMovedCharacter check that says when the layout's own character came from a different US key. In that case the character is used as typed and the map is not consulted. The tests should cover '`' giving '\'' as true, '\'' giving '\'' as false, and letters on AZERTY staying with the map.